Today the only way to move the driver to a new instant is by stepping minutes with StepTime. Other commands need to jump straight to a given date and clock time. The sky, the event, the observer's view and the next dialogue's date/time texts must stay consistent after such a jump.

StepTime currently does three things at once. It shifts the Julian day and rejects instants outside MinYear..MaxYear. It converts the result straight into Drv.CurrentDate and Drv.ClockTime with CalendarDate. Then it rebuilds the dialogue texts (UT date, rounding to the second, clock below 1 meaning hour 23 of the day before) and calls ComputeInstant. That second half is useful on its own to any command that already knows the date, clock value and Julian day. So I split it into a separate function taking all three, declared in the header with astr_rout.h included for TCalendarDate.

StepTime keeps its range check and returns false untouched outside it. It now converts into locals and hands them over, then returns true. The header now states that the clock value is UT + 1 h in H.MM form, and callers must pass a jd that matches it. I don't check that.

A test should pin down that StepTime still behaves the same, including at the year bounds. It should also check that a direct move near midnight yields the same texts as stepping to that instant.